The ALSA capture helper in the test support code sends everything the player gives the "default" device into a single capture file, and every open truncates it. A test that plays material at more than one sample rate or channel count can therefore only check the most recent format: whatever an earlier format received is overwritten. Tests need to check what each format received on its own, and still be able to get "what the last open received" as they do today.

Right now AlsaCapture writes an asoundrc that maps pcm.!default to the file plugin over null, with one fixed path, played.raw, in a per-process temp directory. Samples() reads that file back as little-endian int16. File() exposes the path. Since each open truncates the target, a session that reopens the device for a different rate or channel count wipes out what came before. That is the limit I want to lift.

The file plugin can expand %r and %c in its file name to the stream's rate and channel count. So I can point file_ at played-%r-%c.raw and get one capture per format without setting up a device per format. Each file is still truncated on its own reopen, which matches "last open for this format". SamplesOf(rate, channels) builds the concrete name and reads it. Samples() keeps its meaning, the most recent open, by scanning the directory for .raw files and taking the one with the newest last_write_time. It returns an empty vector if none exist yet. Mtime resolution could tie if two formats are written very close together; I'll accept that because tests switching format usually use SamplesOf. A missing per-format file gives an empty vector, because the ifstream just fails to open. The shared decoding moves into a private static Read.

File() no longer means anything, since file_ is now a pattern. I'll drop it. Callers of File() probably need a look and should switch to Samples() or SamplesOf(). A test should play two formats in turn and check that SamplesOf returns each one's data intact, and that Samples() returns the later one.